Saving the disc index, and reading it back, always goes straight to the real file system. Because of that, tests cannot make the disk fill up or a read fail partway through. The index functions should take their file access from whatever the database uses, so that these failures can be tested and reported to the user.

Right now WriteIndexFile hands the encoded index to platform::WriteFileAtomically. ReadIndexFile opens a FileSource on the path with a 64 KiB block. Neither one lets the caller choose how the bytes reach the disk. The database is getting a FileIo that all of its file access goes through, so tests can stand in a disk that fills. FileSource::Open is also gaining an io parameter. The index header should follow the same pattern: I add a trailing FileIo& io to each function that defaults to SystemIo(). Existing callers keep compiling unchanged, and Database passes *io_ to both.

On the write side, I swap the platform helper for WriteWholeFile with io. I still need to check that it keeps the temporary-file-and-rename behaviour the header comment promises. On the read side, the io goes into FileSource::Open. A file that opens but fails partway through reading already counts as Damaged through ReadError, and the index is cleared. I'll say that explicitly in the comment. Tests should check two things: an injected write failure makes WriteIndexFile return false without leaving a half-written index behind, and an injected read error gives Damaged with an empty index.